A run of dots (BeginDots, DrawDot, EndDots) can be used in ways the program does not intend. It may outlive the screen it was begun on, or the image it targets. It may be drawn on after EndDots, or never have been begun at all. In any of these cases it should do nothing harmful: no writes into freed buffers, no change to lastPoint, and no release of a lock on a screen opened since. A run on the screen must keep drawing when unrelated images are freed. Dots must also still mark every row of their cross as dirty.

Today BeginDots takes the screen lock, remembers lastPoint and probably caches what the direct way needs to store a cross straight into the target. Nothing in the run records which screen or which set of live images it was begun against. EndDots writes lastPoint back whenever a draw context exists, and unlocks whenever the run says it is locked. A run kept past SetScreenMode therefore releases a lock on the new screen and throws off the count the program set. The slow path, DrawDotByCircle, hands the run's target straight to DrawCircle, so an image freed meanwhile gets drawn into. The direct way's cached spans probably point into a buffer that may be gone.

My fix gives the run the screen's modeSerial and the TargetsFreed counter at the time it begins. A check, DotRunLive, compares both before any dot is drawn or lastPoint is restored. When the serial differs or there is no screen, the run is dead. When images have been freed but the run's target is the screen, the run stays live and takes up the new counter. When the run's target is an image, any free kills it. That is coarse, but it needs no registry of images. EndDots unlocks only on the run's own screen. It then spends the run: it clears locked, serial and the spans, so a second EndDots or a later DrawDot finds nothing to act on. A default-constructed DotRun has serial 0 and no spans, so it falls out as dead too. This assumes a live screen's serial is never 0, which I still need to check. I prefer this to closing runs from CloseScreen or DestroyImage, because a run is a value on the caller's stack that those functions cannot reach.

The first test pins down the dirty-row shortcut. The direct way skips rows it believes are already marked, and it must never skip one that is not. I seed dirtyRows for the three rows around y with each pattern in 0b000, 0b001, 0b010, 0b100, 0b101 and 0b111. I draw one dot at (12, y) by a run, and the same dot by DrawCircle, both under ScreenLock. Afterwards all three rows must be set and nothing else may change.

The second test goes through the stale cases: never begun, ended, screen reopened at another size (W - 9 by H - 4) for both a screen run and an image run, screen closed, image run after its image is destroyed, and screen run after some image is destroyed. Each case runs with and without the program holding its own lock. The reopened size matters because stale spans sized for the old screen would land outside the new one.

The dots go at 10, 5.5 and 0.0, covering a whole coordinate, a fractional one and the edge. Only the screen run with a destroyed image should draw. The expected picture comes from DrawCircle with the same arguments on a reset screen. The other cases expect an untouched screen. The lock count must come out at 1 if the program locked and 0 otherwise. Freed buffers are left for ASan to watch. I set the expected lockCount from the one taken, so the screenshot comparison is only about pixels. I stop after a fatal failure so that a screen left open does not cascade.

Beyond the test file, the DotRun struct needs the two new fields, and DrawDot's inline fast path has to respect the cleared spans. The benchmark gains a run variant so the liveness checks show up as a cost beside plain DrawCircle.